When the input is damaged, for example a download cut off halfway, the encoder converts only what is there and still exits with 0. The batch then marks the row Done. The batch should instead check the finished output against what the input and settings promise. If the output is much shorter than the input, or lacks the video or audio it should carry, the row should count as a failure and the error log should say why. The output file is kept so the user can judge it.

Today the batch engine treats an exit code of 0 from the last run as success. After StepFinished the job goes straight to FinishJob. Nothing looks at what was written. In this header I'll add a Checking state to TJobState between Running and Finished, and store on TBatchJob a TOutputExpectation decided when the job is set up. The expectation comes from the settings and the input's probe: whether video and audio are wanted, and the expected length in seconds. After a successful final run, CheckOutput probes the output and OutputChecked receives the probe result as a std::optional<TVideoFileInfo>, empty if probing fails. Any differences go through RecordFailure; an empty result finishes the job as before. I'm probably probing asynchronously, the way analysis already is, so the engine never blocks.

There are edge cases. Options that cut the length on purpose (-t, -ss) set the expected seconds to 0 so the duration goes unchecked, though the streams are still checked. When audio is not copied, audio is not expected. The tolerance must allow small drift: 2 % of a long input, but about a second for a short one. Tests should pin down that a half-truncated mp4 fails while the whole one passes, and check the log text ", the input 20.0 s.". They should also check the exact message for 58.7 s against 60 s, and that "-t 3" still converts cleanly.